A search worker keeps walking a site's result pages for as long as every page lists new torrents. A site that pages without end is therefore never finished, and the search never completes. Each site should stop after a fixed page limit, so a search always ends. The test fixture site also needs a way to act like such a site.

The fake site in the test fixture only serves the pages handed to SetPages, along with the torrents listed on them or given to ServeTorrent. To test a cap on pages walked per site, I need a fixture site that never runs dry. I'm adding SetEndlessPages(linksPerPage). After the set pages run out, every later page lists linksPerPage new torrents and serves them too. They take ids from EndlessFirstId, which is one million, so they cannot collide with the small ids that tests pass to FixtureLinkText. The count is stored in m_endlessLinksPerPage, default 0, which means no endless pages, so existing tests keep their behaviour. The query handler in the source file still has to generate these pages and register downloads for them, probably counting from the page index.

The test should check three things: exactly MaxPagesPerSite query targets, twice that many torrents in the progress count, and that the search finishes. It should run both for a paged slot and for a slot whose links are whole URLs.